The BOM-checks test, EachBrokenRuleIsReportedAtItsFieldAndLine, no longer builds now that a BOM line's fields are stored in their own record type rather than a plain map like the head. It should build again and still check every broken rule at its field and line.

Right now the loop picks its target with a conditional: a QVariantMap reference to either d.lines[c.line - 1].fields or d.head, then inserts the case's field and value into it. That relies on both branches having the same type. BomLine::fields is now a Fields record keyed by field numbers, while head stays a QVariantMap. The two branches of the ternary no longer share a type, so the binding doesn't compile. I could convert the line to a map with toMap() and back with Fields::fromMap, but that adds a round trip that has nothing to do with what the test checks.

Both types accept insert with a QString key and a QVariant value, as BomStore::load already does with f.insert. So I'll split it into an if/else and call insert on whichever one c.line selects. Line 0 still means the head, and line n still means d.lines[n - 1]. The assertions stay as they are: exactly one problem, reported at c.line, with the case's field and value printed when it fails.